The GPS benchmark measures CPU cost per second of incoming line in only three situations: map open with a fixed view, map open while following the vehicle, and map hidden. It never measures what happens when the operator also adds plots during a drive, which is a normal part of using the program. Plot-related work may add cost, some of it off the GUI thread. I want the benchmark to report that case too, so the real per-second load while plotting is known and visible.

Today benchGps builds a stream of kWarmSeconds plus three times kMeasured seconds and warms up. It then loops over three modes. Each mode feeds kMeasured seconds through second() and prints CPU milliseconds per second of line, busy time and new track points. The first two modes keep the map open, and mode 1 calls followVehicle(). The last mode hides the map. None of them triggers a plot. kPlotEvery is already defined and set to 10, but these lines do not use it, so the interval I want is already there.

I want a third mode, after following and before hidden, that keeps following on and adds a plot every kPlotEvery seconds. Keeping following on makes the comparison with mode 1 direct. To add the plot I call the plotter's blink timer and then CmdButton_ADD_PLOT_Click(), which is probably how the user's button press runs. Driving the real handler is better than calling some lower-level routine, because it measures the path the operator actually takes. The plot is added at i % kPlotEvery == kPlotEvery - 1, so it follows whole seconds of data rather than coming first.

Estimates after a plot may be computed off the GUI thread. If I stop the CPU clock right after the loop, that work would be missed or would leak into the hidden mode. So after plotting I wait until liveFix().busy() clears, pumping events in 5 ms slices. cpuSeconds() probably covers every thread in the process, which is what makes that wait count the background work. The stream needs four times kMeasured seconds now. The open flag becomes mode < 3, and the modes label array grows to four entries.